When a test or caller replaces the texture table with a shorter one, it must also clear a separate setup-table pointer by hand, or drawing may use stale data. Replacing the textures and the count should be enough. Test fire settings should also come from one shared place.

Right now the test's FireSettings builds a SETTINGS by hand: FIRERES 0, BURNSTYLE 1, BURNSPEED 20 and BURNDELAY 20. Other tests probably repeat the same block. In DrawsWhatItHasWithoutFireOrRecords, after swapping main.textures for a three-entry table, the test also sets main.setupTable to nullptr before updating texCount. That means the core keeps a second pointer tied to the old table, and every caller has to remember to reset it. I want the core to stop depending on that pointer. It probably needs to work from the texture table and count alone, and the production side still needs a look to confirm this. The test line that clears it then goes away rather than being kept as a ritual.

For the settings, I'd rather use one shared record builder that takes the fire resolution and burn style than keep copying field assignments. I need to check that this builder still gives BURNSPEED and BURNDELAY the value 20, so the tests behave as before. The key test case is still drawing with the short three-entry table after a swap, with nothing cleared by hand and no reads past texCount.